Moving a Model is declared noexcept, yet today the move constructor allocates a fresh, empty index for the moved-from object. If that allocation fails, the noexcept move terminates the program. The same problem affects every container or algorithm that relies on cheap, non-throwing moves of Model. A move should allocate nothing and be unable to fail. The moved-from model should still be left empty and fully usable: lookups, scans and further inserts on it must behave as on a new model. Copying a moved-from model must also work rather than dereference a missing index.

Right now the move constructor steals `o.index_` with `std::exchange(o.index_, std::make_unique<Index>())`. It hands the source a new empty Index so that every later `*index_` stays valid. The catch is that `make_unique` can throw `std::bad_alloc` inside a constructor marked noexcept, so a move can end the process. The copy constructor also unconditionally does `*o.index_`. That only works today because the moved-from state always has an index.

I want the move to just transfer the pointer and leave the source with a null `index_`, then create the Index lazily the first time anything needs it. A single accessor, `index()`, does this: if `index_` is null it makes one, and either way it returns the reference. Since `idIndex`, `keyIndex` and `treeIndex` are const and already build their parts on first use, the accessor is const too. That means `index_` becomes `mutable` in the header. This fits the existing pattern, because the parts are already built lazily; now the container itself is too.

Another option is to keep `index_` non-null always and make the move non-noexcept, but that costs moves inside vectors and defeats the point. A null-check at every use site would scatter logic. Routing everything through one accessor keeps it in one place. So every `*index_` and `index_->` in the file has to go through `index()`. That covers the three part builders, `indexSlot`, `unindexSlot`, and the range-walk counter in `scan`. The copy constructor must copy only when the source has an index and otherwise leave null. I'll also need to check the assignment operators and any other member touching `index_` directly. If they exist elsewhere they probably still assume non-null.

Edge cases come first. A fresh default-constructed model presumably still creates its index in the constructor, which is fine either way. A moved-from model that is queried creates an empty Index whose flags are all false, so it rebuilds from its empty `slots_`. That matches a new model. `indexSlot` on a moved-from model creates the Index, then finds nothing built and does nothing, which is correct. The lazy creation can still throw, but only in ordinary operations that may already allocate. `scan` calls `index()` twice in one condition; that is harmless because after the first call it just returns the existing object.

Tests should check several behaviours. First, move construction is noexcept. Second, the moved-from model reports no elements, and lookup by id, scan by group and scan by range on it return nothing without crashing. Third, inserting into a moved-from model and then finding the new element works. Fourth, copying a moved-from model yields an empty, usable model. Finally, the moved-to model keeps its previously built index state.